The audit trail copies the caller's executable, the request, the path, the outcome and the authority into the structured log fields as raw bytes, with no length limit. An oversized value therefore goes into the journal in full. Each of these string fields should be cut to the same maximum byte count the helper already applies elsewhere to logged values. The human-readable message stays as it is.

Right now `audit` builds its field list by passing `caller.executable`, `record.request`, `record.path`, `record.outcome` and `record.authority` through unchanged. Only the message text gets `escapeForLog`. The numeric fields (pid, uid, acted uid) and `MESSAGE_ID` are bounded by their nature, but the string ones grow to whatever the caller supplies. Path-like input longer than `maximumLoggedBytes` is probably refused before any work, and the message already reports the whole length. So keeping just the first `maximumLoggedBytes` of a field loses nothing an operator needs.

I'll add a small file-local helper, `bounded`, that returns `substr(0, maximumLoggedBytes)`. `substr` returns a shorter string untouched, so normal values pass through unchanged. I'll apply it to every string field rather than to the path alone, so no field is left unbounded. A cut can split a multi-byte character, but the fields are documented as raw bytes, so I accept that. The `succeeded` check still compares the uncut `record.outcome`. The header comment that describes the fields needs "cut after maximumLoggedBytes" added. For the test, an extra audit call in `SinksSeeTheLineItsLevelAndItsFields` with a path one byte over the limit should show the `KESTRELBAY_PATH` entry (fields index 6) holding exactly `maximumLoggedBytes` bytes. The expected line count rises to three.